The MQTT client in nuv-bridge writes its log lines in English only, and it pieces them together by joining strings. These lines cover connecting, reconnecting, a refused login, a lost or unreachable broker, and a handshake that gets no answer. In the same lines, a system error reason is taken from the C library and may not match the user's language. Other parts of the bridge are being made translatable. These messages should also reach translators as whole sentences, show in the user's language, and keep the same facts: broker URL, reason, retry behaviour.

Right now MqttClient builds every user-facing line by concatenating literals. One example is "connected to the MQTT broker " + settings_.broker. The warnings in lost() are also assembled from pieces, including a ternary that picks only the opening words ("lost the MQTT broker " or "cannot connect to the MQTT broker ") before the shared tail. The handshake timeout in onTick passes a bare English literal to lost(). The helper reason() uses std::strerror for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise, then drops a trailing full stop so the log line can continue.

Fragments like these cannot be translated well, because word order differs between languages and a translator needs the whole sentence. So each message becomes one gettext string with %s placeholders, formatted through the project's LocaleText::format, as the settings parser and the CLI help already do. For the lost/cannot-connect pair, I make the ternary choose between two complete strings. Factoring out the common tail would break the sentence again. The long refused-login message stays a single msgid split over adjacent literals. I add TRANSLATORS comments saying which %s is the URL and which is the reason, and that "[mqtt] username" and "password-file" are config names to keep as they are. The retry wording ("every 60 s", "a growing delay of up to 60 s") goes into the translatable text unchanged.

For errno reasons I switch to g_strerror. GLib returns that text as UTF-8 and, I expect, localized once the text domain and locale are set. In contrast, std::strerror is tied to the C library's view of the locale and its encoding, and probably matches the rest of the translated line less reliably. mosquitto_strerror stays as it is; the library's texts are English and cannot be changed here. The trailing-period trim still applies to both. A translated errno string may end in some other punctuation, which the trim won't catch, but that is cosmetic.

The file needs glib/gi18n.h for _(), the LocaleText include, and a using-declaration for nuv::linux_backend::LocaleText. The reason string that lost() receives, whether from reason() or from the handshake timeout, is now passed as an argument to format. That means it goes in as data and never becomes part of a format string, which matters because broker or library text could contain a percent sign. Extraction must pick up the file, so the POTFILES list probably needs this source added. That is worth checking.

A test should pin down that, in the C locale, the formatted English output is what users saw before. That covers the connected line, the reconnected debug line, both outage variants, and the refused-login warning with the broker URL and reason filled in. It should also check that a reason or URL containing '%' comes through literally, and that the errno path still has no trailing full stop.